The Shortcut struct calls its fields carbonKeyCode and carbonModifiers, even though on this platform they hold an X11 keysym and an X11 modifier mask. Every reader has to translate the names. The fields should be named for what they hold. Existing settings files must keep loading, and new ones must be written in the same format.

Right now Shortcut has carbonKeyCode and carbonModifiers, and a header comment explains that they really hold a keysym and a modifier mask. The names leak into parseShortcut, formatShortcut, isPlainTypingKey, ShortcutRegistry::registerCombination, the test fakes, and the key-event tests. Renaming the fields to x11Keysym and x11Modifiers fixes every caller at compile time. A compatibility comment wouldn't fix anything for the reader.

The trap is serialization. encodeShortcut and decodeShortcut write and read the JSON members "carbonKeyCode" and "carbonModifiers", and settings files already contain those keys. I keep the JSON keys exactly as they are and only change which fields they map to. I reword the header comment to say the stored names are historical. I also rename the local keyCode in decodeShortcut. A test should pin this down: a file-backed store holding a stored {"carbonKeyCode":65481,"carbonModifiers":4} value loads and binds F12 with Control. Binding another shortcut afterwards must write the same member names, and the existing entry must come back unchanged after a flush.